The engine has its own comma-text splitter, used for grid heading rows and for the CSV import's acceptance test, next to the pattern matcher's splitter for dictionary texts. The two could drift apart on quoting, blanks or double-byte handling. Comma texts should split identically everywhere.

Today the engine header declares its own SplitCommaText. The comment describes the rules: fields are separated by commas and by unquoted bytes 1 to 32, double quotes can enclose a field with a doubled quote standing for one, blanks around fields are skipped, a trailing comma adds one empty field, and double-byte characters are stepped over whole. The regexp side splits dictionary texts the same way. Keeping two copies invites quiet divergence. The grids and the CSV import would then accept text the matcher reads differently.

Rather than keep the engine version in step by hand, I include regexp/comma_text.h and pull regexp::SplitCommaText into the engine namespace with a using-declaration. Existing engine callers keep their spelling. The engine's definition of SplitCommaText in its source file probably has to go, or it would clash with the using-declaration. Any engine tests of it probably need to move to, or be checked against, the regexp tests. Before dropping the engine copy, I should check that the regexp version's signature and behaviour match, including the trailing-comma and double-byte cases. A test should pin those, plus quoted fields with doubled quotes and control-byte separators.